The keepalive decides whether a Ping was answered by comparing exact clock instants. We want coarser semantics: Ping and Pong times count in whole units since the connection opened, one second by default. The opening itself counts as a Pong, and a Pong in the same unit as a Ping, or any later unit, answers it. So a silent gateway is first reported missed only at a Ping sent after the first second. The unit should be settable in the connection options so short-interval tests stay fast.

Today `SessionImpl` stores `last_pong_` and `ping_time_` as `Clock::time_point`. `last_pong_` starts at construction time, `ping()` stamps `ping_time_` with `Clock::now()`, and `on_control` stamps `last_pong_` on each pong. Every Ping is therefore strictly later than the opening, and only a real Pong arriving after it can answer it. I plan to keep one fixed `opened_at_` instant and turn every keepalive stamp into an integer count of whole units since then. The helper divides `Clock::now() - opened_at_` by `options_.keepalive_clock_unit`. `last_pong_` starts at 0, so the opening acts as a Pong in unit 0, and any Ping in that first unit is already answered. Clamping the unit with `std::max` to at least one nanosecond keeps a zero or negative option from dividing by zero, which is why the file needs `<algorithm>`. The missed-Pong check after `pong_deadline` probably compares `last_pong_` with `ping_time_`. Since both become `std::int64_t`, I need to look at that check to make sure it reads "same unit or later".

The option goes into `ConnectionOptions` with a one-second default and a comment stating the rule. Tests that use a 100ms interval with a 50ms deadline and expect prompt misses need the unit set to 1ms. Otherwise the opening would answer their early Pings. A new test should pin the default behaviour: against a gateway that ignores pings, the first PongMissed comes no sooner than one second after opening, followed by a second miss and then Shutdown.